In the studio's main window, the "CD to MP3" and "Extract from CD" buttons do nothing, because the CD ripper isn't wired up yet. Users can't rip tracks off an audio disc or pull a single track into the wave editor. Both buttons should open the CD ripper. A track extracted this way should open in the editor like a newly loaded song. If it can't be opened, the user should get an error message.

Right now OnCdToMp3 and OnExtractFromCd in CRingsmithDlg have empty bodies, and a comment says the ripper isn't part of the studio yet. The ripper dialog now exists, and it takes a RipMode. For CD-to-MP3 I only need to guard with BusyCheck and run the dialog modally in that mode. It writes its own track%02d.mp3 files, and the ripper header says that in this mode it reads into a WAV of its own. So the editor's current song doesn't need to be touched.

Extract mode needs more work. After IDOK I call OnNew and then move the staged track into TempWavPath through TakeExtractedTrack. The ripper header says that function returns false when there is no extracted track. Reading into a staging file, rather than straight into the editor's WAV, means a cancelled or failed rip leaves the open song alone. Beyond that, I still check IsWavComplete, pumping update() while it waits. If either step fails, I show "Can't open the specified file" and return. On success I set the current WAV path, name the file "CD", load it into editor_ and refresh.

Tests should cover three things. Cancelling leaves the editor untouched. A missing staged track leads to the error message. A good extraction loads the file with the name "CD".